The watch tool cannot try the player's live-edge mode, so there is no way to see whether it catches up after a stall or how far behind it fell. Its pretend sound card also drifts: a late wake-up pushes all later playback back, and rounding each buffer's length adds up. Users want a `--latency MS` option, a summary of catch-ups, jumps and the largest backlog, and sound pacing that keeps exact time.

Right now the watcher keeps a deque of per-buffer durations. Each duration is computed as samples * 1000000 / sample_rate in whole microseconds, so the truncation adds up over a long run. The loop sets next = max(next, now) + duration, so any late wake-up is lost for good and the fake card runs slower than the stream. It also hands back only one buffer per wake. That matters for live-edge mode, where the player decides when to catch up from how sound drains, so a slow card would cause false catch-ups. I am replacing the deque with a sound_schedule that keeps sample counts and the rate. It moves its base only when the queue runs dry, and a late wake hands back every buffer that has played by then. Buffers that arrive before the format is known still count as zero samples and go back at once.

For the counts, on_log can no longer return early when not verbose. It has to recognise the "live edge: catch-up started" and "live edge: jumped" lines and read their int argument through a va_copy, so the same args can still be formatted afterwards. clean() must clear the schedule. Tests should pin down long-run timing with late wakes, multiple buffers handed back at once, zero-length buffers, and the counting of catch-ups, jumps and the largest backlog.